The main window's menu bar does not take its texts from the GUI string table. Every other user-visible text is looked up by number in that table, which holds the English texts and lets the language layer supply the chosen language. The menus instead carry their own literal English strings and translate them separately. This leaves two sources of truth for the same texts. It also means the menu texts can only be checked by building the real window. The menu bar should show the table's texts, in English and in the chosen language, and that should be testable without a frame.

Right now the frame source holds three static arrays of MenuItemDef, one each for NAS, Task and Help. Each item entry pairs an id with a literal UTF-8 string, and an id of 0 with a null text marks a separator. A template BuildMenu walks the array and translates each text with wxGetTranslation(wxString::FromUTF8(...)). CreateMenuBar appends the three menus with hard-coded titles "&NAS", "&Task" and "&Help", each also passed through wxGetTranslation. So the menu texts never go through GuiString or the provider that the language layer installs.

Switching the arrays to string numbers inside the frame would route the lookups through GuiString, but the layout would still live only in window code, and a test would still need a wxFrame. I'd rather describe the menu bar once in core, as a list of menus. Each menu gets a title number and a vector of items with ids and text numbers. The frame then just loops over that list. That also lets BuildMenu become a plain function over a std::vector instead of a template over array size.

Each title and item needs its own number in GuiStringId and an English entry in kStrings. I'll use numbers of this system's own, starting at 4100, so they sit beyond the inherited range. They must not collide with any existing number, because a number declared twice leaves one of its texts unreachable. The English texts must keep their mnemonics exactly, such as "&NAS", "E&xit" and "&About Trevlo...". Separators keep id 0 and never look up a text. If an item is given a number that has no table entry, it would probably show up empty, so every text-bearing item needs an entry. The German catalogue needs a look to confirm it covers these texts under whatever key the translated provider uses.

The test should build the displayed texts straight from the shared layout, without a window. It should pin down exactly three menus, the full English NAS and Help menus in order, and no empty text on any item. It should then load the de_DE catalogue, install the translated strings, and check the translated NAS items and the three titles, for example "&Aufgabe" and "&Hilfe". Finally it should reset the provider so later tests are unaffected.